Callers of OCSP_basic_verify_time need to know which certificate a verified response was signed with. Today they have to ask for it afterwards with OCSP_resp_get0_signer. That is a second, separate search, and it may not match the certificate whose signature and chain were actually checked, for example when the list of certificates passed in differs from what the response carries. The function should report the responder it verified, set only when verification succeeds. It should also do this when chain checking is turned off, so callers can rely on one answer instead of re-deriving it.

Right now OCSP_basic_verify_time checks its null parameters, then runs OCSP_basic_verify with OCSP_NOVERIFY added to check the signature. After that it uses find_responder to locate the signer and checks its chain at the given time. Two early exits skip the search or the chain: it returns straight after the signature check when the caller passed OCSP_NOVERIFY, and it returns after the search when the signer was among the given certificates and OCSP_TRUSTOTHER is set. The certificate it finds is never handed back. So RevValue::judge calls OCSP_resp_get0_signer with no certificates, and SSF_OCSP_basic_verify calls it again over its untrusted list, trusting that the same search finds the same certificate.

I'm adding an out-parameter, responder, to OCSP_basic_verify_time. To keep it clean on every return path, I'm moving the body into a helper, verify_responder, in an anonymous namespace. The public wrapper clears *responder first, does the null-parameter check, calls the helper into a local, and copies the result out only when rc > 0. That keeps every early failure in the helper (chain-building errors, signer not found) from leaking a half-set value. The helper now always runs find_responder after the signature succeeds, including under OCSP_NOVERIFY, so the responder is reported there too. It records the signer before the NOVERIFY/TRUSTOTHER early return. The pointer is borrowed: it points into bs or into the caller's certs, so it lives as long as those do. SSF_OCSP_basic_verify's untrusted list holds only certificates from certs and bs, which is why passing its signer straight through works. I'd add a comment saying so.

Both callers change. judge now uses the returned responder and treats a null one as a bad response. SSF_OCSP_basic_verify passes its signer pointer through and drops its second lookup. Other callers of OCSP_basic_verify_time, if there are any, probably need updating for the new parameter. Tests should pin down three things: the responder is null on every failure, it is set under OCSP_NOVERIFY and under TRUSTOTHER with a given signer, and it is the same certificate the chain was checked against when the response carries several.